The bus tests cover units that run outdated or current firmware, but none covers a unit with no valid application, which sits in its bootloader when it appears on the bus. That is the case where a failed or interrupted update leaves a device, and it is the one users most need the updater to handle. I want a test that starts such a unit and checks that it is reported and offered like any other. Accepting the offer should bring it back to a working, up-to-date application that is no longer in its bootloader.

Today BusUnit takes a single bool, outdated. It always loads an application image into the emulated XmegaUnit, at version 3 when outdated and kAppVersion otherwise. It also seeds the EEPROM with an FPGA image, at version 4 when outdated and kFpgaVersion otherwise. There is no way to build a unit that has no application at all, so the bootloader-only path of the updater goes untested on the bus.

I'll add a Firmware enum with Outdated, Current and NoApplication, plus a constructor that takes it. The bool constructor delegates to the new one, so the existing tests stay as they are. Adding a second bool was the other option, but a three-state enum makes the nonsense combinations impossible. For NoApplication I set config.startInBootloader and skip loadApplication. The EEPROM still gets an FPGA image, and I treat it as outdated, since outdated is simply firmware != Current. This also means the recovered unit should get its FPGA image refreshed too. I need to check that UnitConfig actually has startInBootloader. If it doesn't, the emulator needs it: a unit with no application should come up in the bootloader and show up on the bus that way.

The new test, unitInBootloaderRecovered, first asserts inBootloader() so the setup is known to be right. It then opens a Session and waits for exactly two shown answers, the offer followed by done. Those are the same kOffer and kDone strings a normal outdated unit produces, which pins down that a bootloader unit is treated no differently. It then checks that the unit has left the bootloader and that updated() holds. The wait uses a 20000 timeout to match the other slow update tests, and I register the new slot in the private slots list.